Saved state files carry nothing that shows whether their bytes changed after writing. A flipped byte inside a state's numbers loads silently as long as the counts and indices still pass the checks. Continuing a run also cuts the appended state file before it knows whether the rest of the continuation will be refused, so a refused continuation can still leave files changed. I want damage in a saved state caught on load and before continuation, with a clear reason. Files written by earlier versions must still load. A refused continuation must leave every file as it was.

Today `save_state` streams the state straight into the file through `write_state_body`. Nothing records what was written, so `read_state` can only check structure: magic, header counts, indices and ranges. To catch damage to the counts it relies on every appended state having the size of the first. A file that is not a whole number of states of `need_bytes`, or is shorter than one state, is rejected, and nothing else is. Damage inside a double or an unchecked int32 flag passes. `truncate_state_file` opens the file `r+b`, steps through it in strides of `bytes` and truncates at once, before any other output file has been judged.

My plan is to follow each state with a 16-byte trailer: an 8-byte tag "checksum" and the 64-bit FNV-1a of the state's bytes, little-endian. I choose FNV-1a because each step is a bijection of the running value, so changing any single byte always changes the sum. It is also trivial to compute incrementally. To checksum what is actually written, I serialise the state into memory with `open_memstream`, hash it, and append the trailer. The write then becomes a single buffer. That lets one helper report the errno of the first failing write, flush, fsync or close. The old code read `errno` only at the end, so a later fsync failure such as "Invalid argument" on a device that cannot sync could mask a full disk. In append mode I `dup` the descriptor before closing, so I can still `ftruncate` back to the old size when even `fclose` fails. The old code did not cut the file back when only the close failed.

Because states now differ in length, the whole-number-of-states test no longer works. In its place I look at what follows the state. It may be the end of the file or another state's magic, which means a state written before checksums. It may be the tag with 8 bytes after it, which is a checksum to verify. It may be the tag cut short, which is truncation. Anything else is damage. `read_state` must record `ftello` at entry and compare `need_bytes` against `file_bytes - start`. After looking at the trailer it must seek back to `start + 68`, the end of the header. It reports through an optional `checksum_found` so that `load_state` can note when an old unchecked state was loaded. While I am here I also require the int32 flags on molecules, residues, bonds, angles and dihedrals to be 0 or 1. I require `conrot_window` to be 0 or `CONROT_WINDOW_LENGTH`, which brings in `mc/conrot.h`.

For continuation I split the work into `plan_state_file_cut`, which opens `rb` and returns an `output_cut`, and `apply_output_cut`. A refused continuation then changes nothing. The walk checks the magic at every position and steps by `bytes` plus 16 when there is a trailer. It cuts at a state that is incomplete, has a cut trailer, or is past `step`. It refuses with a fatal message when the bytes at a position are not a state or when a trailer is damaged. Hashing every state would be costly, so I verify only the last state that would be kept, since the continued run appends after it.

Edges to handle: a file of exactly one old state with nothing after it; old and new states mixed in one file; a tail of fewer than 16 bytes that begins with a partial tag, where the `memcmp` length must shrink to the bytes present; and a crash while the trailer itself was being written.

Tests should cover a few cases. Save and load round-trips with the trailer. A flipped payload byte is refused with the mismatch message. A pre-checksum file loads and logs the note. A trailer cut short is reported as truncated. A flag value of 2 is rejected. Planning a cut on a damaged file leaves its size unchanged. The other output writers probably get the same read-only planning treatment, and the callers that sequence the cuts still need a look.